The game state keeps two copies of where the current puzzle came from: the opened path and a separately stored base name. They can drift apart. Save As should name its file from the opened path alone, so only one record of the puzzle's origin exists.

Today OpenPuzzle sets game.OpenedPath to the chosen path and also stores game.Sav as BaseName of that same path. Save writes to the path. SavePuzzleAs builds SaveFolder + "/" + Sav + "-" + score + ".tbr". Sav is only ever derived from OpenedPath, so keeping it is redundant, and any code that sets one without the other would leave them inconsistent. I'll drop the Sav member from Game, stop assigning it in OpenPuzzle, and have SavePuzzleAs call BaseName(game.OpenedPath) directly. That means including the OpenPuzzle header there, which is probably where BaseName lives. I could cache the base name somewhere else, but computing it on demand is cheap and cannot go stale. I'll also update the comment on Game. The file name Save As produces should stay the same.

The open tests currently assert game.Sav. One checks "my" after a successful open. The other checks "good" after a refused file. Both assertions go, and the OpenedPath checks remain and cover the same thing. A Save As test, if one exists, should still pin the file name, including a name with several dots, where the base name stops at the first dot. That still needs a look.